The client's public header shows too much of its insides. Anyone who includes it pulls in the Win32 header, the service-object and exchange-buffer types, and the standard mutex header. The public class also carries members meant only for watchers: opening the data stream, the stream buffer and its event handle. That couples every user to the plumbing and lets outside code, such as benchmarks, reach into a client's channel. The client's public surface should shrink to requests and options, with the service objects and transaction mutex no longer visible. Watchers must keep working as they do today.

Today the client class holds its options, a ServiceObjects value, a raw HANDLE for the transaction mutex, a once_flag and a bool for the data stream, all as direct members. The header therefore needs service_objects.h, exchange_buffer.h, win32.h and <mutex>. open_data_stream, data_stream() and data_stream_event() are public only because the watcher needs them. The destructor closes the mutex handle by hand, and a private open_objects opens the request objects and creates the mutex.

My plan is to move all of that behind a pointer to an incomplete State type declared in the header. The definition goes in a separate internal header that only the client and watcher implementations include. I considered a narrow accessor class, but a friend declaration for Watcher plus a shared State definition is simpler. Watcher can then call state_->open_data_stream() and read objects.data_stream itself. Keeping the once-only opening with its remembered result inside State preserves the promise that later calls report the first call's outcome. That member function, and holding the mutex in an owning handle, are probably what let the hand-written destructor go to default. Both need checking when I write the new header.

Because State is incomplete in the public header, the constructor and destructor have to be defined out of line in this file, where the State definition is visible. options() moves out of line too. open() fills the state directly: open_requests first, then CreateMutexW into the owning handle. Either failure gives channel_failed, and the half-built client is dropped before it reaches the caller. With the mutex owned by a handle wrapper, the early returns leak nothing. transact only changes the path it takes to objects and options. The size check against capacity minus 12, the deadline, the TransactionTurn, the stale-answer flush and the answer loop all behave as before. TransactionTurn now receives the handle through get().

Watcher gets the same treatment, with its own State holding a reference to the client's state, the tstamp flag, the ring and the position. The reference means a watcher must still not outlive its client, exactly as the old reference to the client required. I won't change that lifetime rule here. The benchmark drain used the client's data-stream accessors. It now has to own a ServiceObjects and open the data stream itself, so that code includes service_objects.h directly. get_valid_rmc's signature also moves from CRMCRecord to RMC via records.h. I need to check every caller of the removed accessors across the project.

One thing to watch is that message_decoding.h now gets included where message_length was used. Before, it probably came in through the public header. Anything else that relied on the public header transitively pulling in win32.h or service_objects.h will fail to compile, and that is the point, but I'll fix each site explicitly.

Tests should pin down that a client opens, transacts and times out as before. Opening a watcher on a client should open the data stream once, and a second watcher should share that outcome. Oversized requests should still return request_too_large, and destroying a client should release the mutex with no double close. A compile-level check should confirm that the public header no longer exposes Win32 types.